Running a statement through the SQLite wrapper takes the same prepare, bind-each-parameter, step and error-check sequence at every call site, and reading rows needs hand-written loops. The store and schema code is long and repetitive as a result. Callers should be able to run a parameterised statement, or read typed rows, in one call with uniform error handling.

Right now `Statement` exposes one bind method per type, including `bind_optional_int64`, plus `column_int64` and `column_text` readers. The free `execute` only prepares SQL and steps it once, with no parameters. So any statement with parameters is prepared and bound by hand, and the store code keeps its own `for_each_row` and `column_optional_int64` helpers. I want `execute` to take the parameters directly and a `query` that passes each row's columns to a callback, typed from the callback's parameters. Both belong in the header as templates.

A parameter-free `execute` becomes just the zero-argument case of the template, so the out-of-line definition has to go to avoid a clash. `bind_optional_int64` probably turns into an overload the variadic binder chooses for `std::optional`. Since callbacks may take doubles, `Statement` needs `column_double`. Tests should cover a parameter-free `DELETE`, double and text round trips, binding an empty optional as NULL, a query that returns no rows and leaves the caller's state alone (which the missing-version check depends on), and step errors coming back through `Status`.